The format fuzzer only exercises the runtime engine, FormatCore. Literal console formats are now parsed while compiling and run through a second path, FormatProgram. That path gets no fuzzing today, so the two paths could drift apart on some odd format without anyone noticing: different bytes, a different count, or a write out of bounds. The fuzzer should run every input format through both paths and fail whenever they disagree on the returned count or on the bytes written, guards included.

Today the harness decodes the widths, size, slots and format, then calls FormatCore into a buffer with guard bytes on both sides. It checks the count, the terminator and the guards. The compiled path shares the directive code with FormatCore but has its own front end, the compile-time parse into steps and literal text. That front end is where divergence would come from, for example in line-end handling now that LineEndText is gone from the engine. The best oracle I have is the runtime path itself, so I want a differential check.

CompileFormatInto appears to work in two passes: with null outputs it returns a FormatShape giving Steps and TextUnits, and with buffers it fills them. I call it once to size the buffers, then once to fill a vector of FormatStep and a CHAR8 text vector of TextUnits + 1. I use FormatUnits<char16_t> or FormatUnits<char> to match the format's width. Some formats will not compile, so I skip the comparison when Shape.Compiles is false. That branch should probably get its own look later.

For the run, I start a second buffer with the same total size as Memory and the same guard fill. FormatProgram writes at the same guard offset with the same Size, Flags and slots. Per its header only FMT_OUT_WIDE in Flags matters, so passing the full Flags does no harm. Comparing the whole buffer, guards included, covers bounds, terminator and content at once, and comparing OtherCount with Count covers the result. This runs before the refusal checks, so refused sizes are compared too: both paths should write nothing and return the same count.